When the readers skip or change something in an input file, nobody finds out where it happened. The tokenizer has no idea which line a token came from. Readers should be able to report problems with a 1-based line number so the command line can print them. The window should stay quiet.

Today TInput::ReadLine breaks lines at CR, CR LF or a lone LF, and Next records only a column for each token, so a reader can't say which line anything came from. My plan is a counter that ReadLine bumps every time it starts a line. Next copies that counter into a token line at the start of each scan, which lets Line() report where the current token begins rather than how far reading has got. Problems go into a vector the caller owns, attached with a non-owning pointer. When nothing is attached, reporting does nothing. That way the window stays silent, and readers can call Problem without checking first. Callers that know a different line can use ProblemAt.

The test needs to pin down line counting across all three break styles. It should include an empty CR LF line, so "a\r\n\r\nb\nc\rd" must give lines 1, 3, 4 and 5. It should also check that a problem reported through the sink records the current token's line and its message. The last token sits with no trailing newline, which I probably still need to check is counted correctly.